The New ID field for the RQ-M4T change-ID command accepts any unsigned number, so a frame could carry a value that is not a usable controller address. A new ID should be checked the same way as any other address, and the start-up parity test should keep using valid values.

Right now `BuildChangeId` reads `NewIdText` with `protocol::ParseUnsignedRequired`. That means any unsigned number reaches `EncodeChangeId`, even one that no controller can be addressed by. Addressing is already limited by `idAddressing`, and a new ID is itself an address. So I'll parse it with `protocol::ParseAddress`. The existing `!newIdValue` check still makes the function return 0 when the value is rejected. I won't add a separate range check at the call site, because that would duplicate whatever limit `ParseAddress` already enforces.

The parity test in `StartUpValuesGiveTheSameFrames` sets `id=300` in the `[LED]` section. With address parsing, that value is probably out of range now, and the CLI and the window could then drop frames for reasons the test isn't meant to cover. I'll use 254 instead, which is a high but probably valid address. That keeps the test comparing real frames, and the odd values it targets (scan case, level, alignment) still get exercised. A separate test should pin down that an out-of-range New ID produces no frame.